There is no way today to check how a printer actually renders fine detail before printing a hologram. Every run of frangeur-calc needs an input file (.hol, .loh or a 3D model) and produces a hologram. Users want a printer calibration sheet written at a chosen resolution. It should carry rulers to check scale and line and dot patterns at one pixel per dot, to see what the printer really reproduces. It should come out as a real-size PDF, or as PNG, TIFF or BMP. It should be reachable from the command line with `--mire`, with no input file, and documented in the help text.

Right now parseCalcOptions looks up each flag in its table, takes one positional input, and then throws "fichier d'entrée manquant" when there is no input and no help was asked for. So a mode that needs no input cannot exist without a special case ahead of that check. I add a `--mire` flag that sets a new boolean in CalcOptions. The check then goes right after positional parsing and before the missing-input error. When the flag is set, the parser returns early, which skips the later checks on --regle and the output name that only make sense for holograms.

I could let --mire combine with the other options, but most of them mean nothing here. A named input is rejected, quoting the file name so the user sees what was taken as input. So are reconstruction, quality, geometry, saving a project, and the ruler. The message says the flag goes alone, with -o and --resolution. This list is probably not complete. Other hologram-only options, such as the sheet or ink settings, are silently ignored, and that is acceptable for now. The help text gets a second usage line and an "Étalonnage de l'imprimante" section. It describes the 50 to 2400 ppp range, the rulers, the line periods, the isolated dots, the formats, and the mire.pdf default. The range itself is enforced by the sheet code, not here.

Elsewhere, runCalc has to branch to the writer before it reads any input and report where the sheet went. The writer takes the resolution and output and dates the sheet. Tests should pin down several cases: --mire alone parses without the missing-input error. It parses with -o and --resolution. Each rejected companion option throws a UsageError. An input file with --mire is rejected with its name in the message. The help text lists the new usage line.